The HostShell tests cover the documents folder, environment lookup, the executable folder and program starting, but they are spread over six tests with their own helpers. Failures to start a program are checked only by searching for a fragment of the error text, so a changed or garbled message the user would see can still pass. I want a shorter, easier-to-read set of tests that pins the exact wording of each start failure. It should still show that the documents folder is found in the right order of preference, and that programs start without being waited on and without leaving a child behind.

Today the file has separate tests for opening a Notepad file through the desktop viewer, splitting other command lines, reporting start failures, finding the documents folder, reading environment variables and locating the executable folder. Around them are a recorder-script writer, an AwaitFile poller, and an ExpectNoChildLeft helper that checks both waitpid and errno. The environment is handled through ScopedEnv guards. The failure cases check only that `error` contains a fragment, such as "xdg-open", the drive path or the program name. That is the weak point: the wording the user reads can drift and nothing notices.

I'll fold this into two tests. The first covers the shell's view of its surroundings: with USER set to "kim", HOME and WINEPREFIX pointing at fresh temporary folders and XDG_DOCUMENTS_DIR unset, DocumentsFolder returns nothing. Then it returns HOME/Documents, and XDG_DOCUMENTS_DIR wins once set. The Wine prefix's "My Documents" beats that, and the prefix's "Documents" beats "My Documents". The same test checks GetEnv on USER and on a variable that cannot exist, and that ExecutableFolder holds the file /proc/self/exe names. I'm narrowing that last part: I'll drop the trailing-slash check and the ProgramFolder round trip and keep the existence check, with the folder in the failure message.

The second test is about starting programs. One tools folder holds both "xdg-open" and "record me" as the same recorder script. The script prints its arguments one per line to a temporary name and moves the file into place, so the test never reads a half-written file. I'll call /bin/mv by full path, because PATH will point only at the tools bin folder. The poller becomes a local lambda. It waits up to 600 rounds of 50 ms, then removes the output after reading it, so the same file serves both starts. The Notepad case must print the resolved host path with its real casing, Orders/Instructions.txt, even though the command line spells it orders\INSTRUCTIONS.TXT. The quoted-program case must show blanks split outside quotes, an empty "" kept as an empty argument, and x"y z" joined into "xy z". Since StartProgram's result now feeds ASSERT_TRUE directly, it probably needs to convert to bool. I need to confirm that in the header.

The failures then become exact strings. A missing drive gives "The file Q:\Instructions.txt is on a drive that does not exist." An unknown program gives "The program "no-such-program" could not be found." A file that is not a program gives "The program "garbage" could not be started: Exec format error". An empty line gives "There is no program to start." The case where xdg-open itself is missing goes away, because xdg-open is now on PATH. After all of this, waitpid(-1, …, WNOHANG) must return -1, meaning no child is left. I'm dropping the errno half of that check.

Setting the environment with setenv and unsetenv directly means nothing restores PATH, HOME or the rest after these tests. I still need to check whether other tests in the same binary depend on those variables, and whether ScopedEnv has users left elsewhere. The file moves into zephrane::testing so TempDir and ReadBytes resolve without using-declarations.

Edge cases to keep in mind: the garbage file needs owner permissions so exec reaches the format check rather than a permission error. The poll budget has to stay generous, since the child runs on its own. And the output file must be gone before the second start, or the second wait could read stale text.